The Win32 messaging layer has no way to post a message to every top-level window at once, and no way to post a message to a thread rather than a window. Ported code calls PostMessageA with HWND_BROADCAST and calls PostThreadMessageA with an ID from GetCurrentThreadId, and today both are missing. A broadcast should reach every top-level window in this process, but not message-only windows. A thread message should arrive with no window. Posting to a thread that has no message queue should fail with ERROR_INVALID_THREAD_ID.

Today PostMessageA does one of two things. With a null window it posts to the calling thread's own queue. Otherwise it goes through postToWindow and fails with ERROR_INVALID_WINDOW_HANDLE if the window is unknown. HWND_BROADCAST would just be treated as a bad handle. For thread messages the queues are only reachable as thread-locals, through ofCallingThread, so there is no way to find another thread's queue from its ID. That is the real missing piece.

I will add a registry, keyed by thread ID, that holds weak_ptrs to the queues. ofCallingThread registers the queue when it creates it, using gettid, which probably matches what GetCurrentThreadId returns; I still need to check that. ThreadQueue's destructor removes the entry. I use weak_ptr so the registry never keeps a finished queue alive. I also allocate the registry and never free it, because threads may end after main and still need to remove themselves. A thread that never created a queue has no entry, so ofThread returns null. A queue whose post fails because it has ended gets the same treatment, and both cases give ERROR_INVALID_THREAD_ID. For broadcast I loop over topLevelWindows() and call postToWindow on each, then return TRUE. I ignore failures on single windows, since a window may be destroyed partway through. Message-only windows are probably not in topLevelWindows(), but I need to confirm that. The header needs the HWND_BROADCAST and ERROR_INVALID_THREAD_ID constants, and the header comment should say that windows in other processes are not reached.

The test should pin down three things. First, a broadcast reaches two top-level windows, in order, and does not reach the HWND_MESSAGE window. Second, a thread message posted from another thread wakes GetMessageA and arrives with a null hwnd and the right wParam and lParam. Third, posting to the ID of a thread that has ended and never had a queue returns FALSE with ERROR_INVALID_THREAD_ID.